Decrypted envelope contents and key material stay in freed memory longer than they should. When a sealed envelope is opened, the plaintext payload text is released without being cleared. A refused payload (one that is not an object), or the values of names that are refused, are dropped still holding their decrypted text. A box secret that decodes to the wrong size is discarded as an ordinary string. I want every copy of plaintext or secret bytes that is not handed back to the caller to be overwritten before its memory is released, on every path, including error paths.

Today `open_sealed` parses `sealed.payload` and then calls `free_storage`, which swaps the string with an empty one. That gives the memory back but leaves the decrypted text in the freed block. After parsing, the `json::JsonValue` holds its own copies of every string value. If the payload is not an object, the function returns an error and the whole tree is destroyed unwiped. On the success path the values of refused names are dropped the same way. In `read_sealed`, the decoded key is only moved into `crypto::SecretBytes` after the size check passes. So a decoded secret of the wrong length leaves through the early return as a plain `std::string`, never wiped.

The key fix is a reordering. I move the bytes into `SecretBytes` first and then check `box_secret.size()` against `crypto::kX25519KeySize`, so the wrong-size case is covered by the same destructor. For the payload text, I turn `free_storage` into a helper that wipes the string and then releases it, using a wipe routine from base.

For the parsed tree I could wipe on each early return by hand. A scope guard holding a reference to `*payload` is harder to get wrong, because it runs on the not-object refusal and on every later return. It needs a recursive walk that wipes string values inside arrays and objects; member names are left alone. I need to confirm that the values handed back are moved out of `map`, so that what the guard sees at exit is only empty moved-from strings plus the refused values. If they are copied instead, the guard would wipe only the copies left behind, which is still correct but worth knowing. I should also check that the parser bounds nesting depth, since the walk recurses.

The reading side belongs to the same effort. A key file read into a growing buffer would leave old copies behind on `realloc`, so the input layer needs a secret mode that copies and wipes when it grows, and the key-file caller should use it. Tests should pin down that results are unchanged: the wrong-size key still gives `msg::kBoxKeySize`, a non-object payload still gives `kPayloadNotObject`, and accepted names still come back intact after the guard runs.